The recorder window's level meters, their calibration and scale controls, and the recording-format picker are not wired up to anything. The meters stay still while audio arrives, and choosing a scale, calibration or format does nothing. These should work so users can see levels and choose what they record.

The header for TForm1 currently declares handlers for the transport and saving, such as StopPlayback and btnSaveClick, and setup steps like CreateDisplays, CreateMixerPanel and CreateComponents. It declares nothing for the meters, the PPM slider, the calibration combo, the DIN/RTW/BBC scale buttons or the audio format combo. CreateControls builds the mixer panel, conversion strip and transport, but no step hooks any meter signals. I will declare public handlers for each of those controls and implement them in a separate MainFormMeters.cpp so the main form file stays manageable. A private ConnectMeters will do the wiring, and CreateControls calls it last, after CreateTransport, so it probably runs once the widgets it connects already exist.

CalibrationComboChange takes an item index, with -1 meaning the user typed text into the combo's field. DisplayComboBoxExit probably commits typed text when focus leaves, and that needs checking. AudioComboBoxChange must keep the current format when the user cancels the chooser. Tests should pin down that deAudioControlSourceDataChanged moves both meters and their overload bars to the latest peaks, that a -1 index reads the typed text, and that cancelling the format chooser leaves the shown format unchanged.